Clicking anywhere on the surface of a page window that can be dragged by its surface starts a window move at once, even when the user only meant to click. On Wayland this is worse: the compositor takes the move request for a press that has already been released and keeps the window stuck to the pointer until the next click. A plain click, or a press that barely moves, should leave the window where it is. Only a real drag with the left button held should move it.

Right now mousePressEvent in CPageWindow decides to move as soon as the left button goes down on the surface. It first asks the window handle for startSystemMove and returns if that works. Otherwise it sets m_dragging and records m_dragOffset from the window's frame top-left. mouseMoveEvent then moves the window while m_dragging is set and the button is held, and mouseReleaseEvent clears the flag. Since the system move starts on the press itself, a click that ends at once gives a Wayland compositor a move with no held button behind it, and the window follows the pointer until the next click.

The fix is to postpone the decision. On press I only remember that the left button went down on the surface, in a new m_pressed flag, along with the global press point m_pressAt and the drag offset. In mouseMoveEvent, while the button is still held, I wait until the pointer has gone at least QApplication::startDragDistance() (Manhattan distance) from m_pressAt. Only then do I try startSystemMove, and at that point the button really is held. If the compositor accepts, I clear m_pressed so my own code stops reacting and the window system does the move. If it refuses, I set m_dragging and move by hand using the offset taken at press time, so the window does not jump by the threshold. On release with the left button while m_pressed is set I clear both flags, and any other release goes to the base class. The header needs m_pressAt and the new flag, and the source file now includes QApplication.

A test should check that a plain click, and a press that moves only a couple of pixels before release, leave page->pos() the same. The existing case of a press, a larger move and a release should still move the window. It should also still not move when the press is on a control.